The test HTTP server cannot copy the origin behaviours that matter for the proxy's connection handling. It cannot keep a connection alive for further requests, answer with chunked transfer coding, or send stray bytes past a response's end. Without these, tests cannot check that later segments keep their own bytes when an origin overruns a kept-alive connection, or that chunked bodies reach HTTP/1.0 players correctly.

Today TestHttpResponse describes a single-shot answer. Every reply carries "Connection: close". The body is framed by Content-Length, or by the close in closeDelimited mode. So the client's connection reuse and chunk decoding never run against this server. I want a new chunked mode that leaves out Content-Length, so a reader has to decode the chunks. I also want a keepAlive flag, which makes the server drop the close header and read the next request on the same socket. That means onHead should only consume the head's bytes from the buffer instead of taking all of it. For the overrun case I give the response a string of extra bytes and a delay. A zero delay appends them to the body. A positive delay sends them that long after the body, before the next read.

The test has to know when the late bytes are out. It must wait for that before sending the next request, because once that request is sent HTTP/1.1 cannot tell early bytes from the real answer. A callback is simpler than polling. I add an std::function, which needs <functional>, and it runs on the server's thread. The tests should check three things. Later segments return their own bytes, both from the origin and from the store. Only the connection that got out of step is replaced, giving two connections in total. HTTP/1.0 players get the chunked origin body unchunked.